When the program is installed system-wide, with its executable in a bin folder and its data under a shared folder, it still reads its data from, and writes its own files into, the executable's folder. That folder is not writable by ordinary users, and running it as root would write over shared files. An installed copy should read its shipped data from the install layout. It should keep everything it writes in the user's data folder, that is $XDG_DATA_HOME/corvane or ~/.local/share/corvane. A user's saved file, such as an opening book, should take precedence over the shipped one. Running from a writable build folder should keep working as it does today.

Today repertoire_depart is the only notion of where the program lives. fixer_repertoire_depart sets it to the parent of /proc/self/exe, or to the current path if that link cannot be read. Every reader and every writer then builds its path with chemin_sans_casse(repertoire_depart, ...). This covers the opening books loaded by charger_bibliotheques, the books saved by charger_jeu_ouvertures, the editor's work file and the Parametres folder. Reads and writes share one root, so an installed binary either fails to write or, under root, overwrites data that every user shares.

I want to split that one root into two. repertoire_depart stays the place where shipped data are read. A new repertoire_utilisateur, empty when unused, is where everything written goes. fixer_repertoires decides the layout from the executable's folder. If DOSSIER_DONNEES_INSTALLEES ("../share/corvane" by default, and overridable at build time) resolves to a directory beside it, the program counts as installed: reads go there, and writes go to the user's folder regardless of who runs it. That rule is what keeps root from writing over shared data. If the program is not installed but ::access says its folder is not writable, it also writes to the user's folder. Otherwise it behaves as before, with an empty repertoire_utilisateur. The user's folder is created only when it is chosen.

Callers then need three helpers instead of raw chemin_sans_casse. chemin_donnee returns the user's file when it exists and the shipped one otherwise, so a book the user saved overrides the shipped one. dossier_ecriture and chemin_ecriture resolve against the write root and create the subfolder. The other option would be to copy all shipped data into the user's folder on first run. I prefer the overlay: files the user never touched then pick up updated shipped data, and nothing is duplicated.

For the default user folder I follow the XDG rule and accept XDG_DATA_HOME only when it is absolute. Failing that I use HOME, and if HOME is empty or unset, getpwuid's pw_dir. If even that yields nothing, the path ends up relative under ".local/share/corvane". That is a poor fallback, but it does no harm. The Qt front end already knows GenericDataLocation, so choisir_repertoire passes that location plus NOM_DOSSIER_UTILISATEUR. When the user names an explicit repertoire, it has to clear repertoire_utilisateur so that no stale split remains. The pool is loaded from the parent of chemin_donnee("", FICHIER_POOL), so a user's pool wins as well. Each name is matched without regard to case in both roots, because chemin_donnee applies chemin_sans_casse in each one. I also add fichier_absent, which uses symlink_status, so that a dangling link counts as present rather than absent.

Other places still need a look: every remaining use of repertoire_depart for a write, saved games, settings and logs. Probably more callers of chemin_sans_casse(repertoire_depart, ...) have to move to the new helpers. ETAT_MOTEUR should include repertoire_utilisateur so that tests restore it.

Tests should point fixer_repertoires at a temporary tree. With a sibling ../share/corvane, repertoire_depart must be the normalised install folder and writes must land in the given user folder. Without it, in a writable folder, repertoire_utilisateur must stay empty. chemin_donnee must prefer the user's copy over the shipped one even when the case of the names differs. dossier_utilisateur_usuel must ignore a relative XDG_DATA_HOME and fall back to HOME.